When the name service never answers a whois server's hostname lookup, a tick's lookups can hang with no bound. Users want a configurable lookup timeout in the Options dialog, next to the connect and read timeouts, so every try ends on time.

Today COptionsValues carries the connection interval, connect timeout and read timeout. It loads them in FromSettings and writes them back in InWriteOrder. There is no lookup timeout among them. CLookupTimeouts::FromSettings likewise builds only the connect and read values, each clamped to kMinSeconds..kMaxSeconds. I add a LookupTimeout setting and thread it through both the options values and CLookupTimeouts, rather than reuse the connect timeout. A stalled resolve is a separate wait, and the tests expect its own default of 60 and its own field.

In this file I read lookupTimeout in FromSettings and write it in InWriteOrder right after readTimeout. That keeps it beside the other timeouts and matches the tab order the dialog test expects: readTimeout, then lookupTimeout, then printLines. The struct default comes from Setting::LookupTimeout.defaultValue. The dialog also needs a "&Lookup Timeout (seconds)" edit whose arrows step within its range. Tests should pin the default of 60 and a stored value such as 90. A name service that never answers should be asked once, and each try should still end on time.